When the number page saves a prediction, the store shows its own failure messages. It also judges the save against the clock at the moment of writing, so a save that runs past midnight can be refused as a prediction of the past. The store should only report what happened, and the page should word the result. The date dialog's rules should be checked once more against the file as the save finds it: another copy may have saved the day, or filled the history, in the meantime. Those checks should judge the prediction as on its own draw day, not on the wall clock at the time of writing.

Today CNumberPage::SavePrediction calls app.AppendPrediction with the draw date, issue and codes and gets back a bool. The store itself says kSaveFailed, kLockedNotSaved, kDayTaken or kHistoryFilledMeanwhile, and the page just returns on false. The store is moving to one call per user action that returns an outcome and never shows a message, so the page has to turn that outcome into words. I'll pass the prediction as a NewPrediction together with the date to judge it on and the allowed range. That date is app.state.drawDate itself, not the current time, because the dialog already asked the clock. The range runs from app.state.minDrawDate to the last draw year of the current calendar edition. Passing these in, rather than having the store read the clock or the calendar, keeps the store free of UI state and keeps the check deterministic.

The page needs a way to map an outcome to a message, probably a MessageFor helper in StoreMessages that returns a MessageText pointer, or null on success. The beyondCalendar text needs the first year past the calendar, lastYear + 1, filled in, so that case is formatted with arg. On any refusal or failure the page returns and stays unsaved, so the user can try again. Tests should pin down several things: a save judged on a draw date that has since become yesterday is still accepted; a day another copy saved is refused; a filled history is refused; and a date past the calendar's last year gives beyondCalendar.